The port list is built twice, once by the command-line `listPorts` and once by the connection dialog. Each copy enumerates the system serial ports and checks whether the current port's device exists. Both callers should get one shared port list so they cannot drift apart, and so port enumeration and opening are no longer tied to POSIX serial devices in every caller.

Right now `listPorts` builds a vector of `link::PortValue` from `platform::listSystemSerialPorts()`, naming each entry with `link::portValueName` of the port's description. It then checks with `std::filesystem::exists` on `platform::serialDevicePath(comPort)` whether the chosen port's device exists, and passes everything to `link::FillPortList`. `TForm5::refreshPortList` repeats the same steps word for word. The duplication makes both callers include the POSIX serial headers, even though all they want is the finished list of labels and the selection. I'll move the whole sequence behind one `link::ListPorts(comPort)` that returns the `PortList`. I'm not adding a second helper in the CLI, because the dialog needs the identical result.

The dialog reads `entry.portName` for combo-box item data, and I'm renaming that field to `name`, so the dialog must follow. The opener holders (`CliSession`, `QtBoardExchange`, `TForm1` and the test `RecordingOpener`) probably move from `PosixSerialOpener` to a general `PortOpener` in the same step. The CLI should drop its now-unused serial includes. An empty `comPort` still has to behave as before, which matters most for a cancelled dialog. A test should pin that `ListPorts` gives the same labels and selection that `FillPortList` gave for the same inputs, both when the current port exists and when it is missing.